The sale bill window is missing several everyday behaviours. The preview and print buttons and the "编辑打印模板" menu item do nothing. Closing the window or starting a new bill silently throws away edits that were not saved. The select-product button and a typed product search never open the catalogue picker. With a barcode scanner, the Enter that ends each scan moves focus out of the search box. Customers added in another window do not show up when the bill is brought to the front again. Users need printing, a "是否保存当前单据？" prompt before edits are lost, and these workflows to work as expected.

Right now the title bar creates sppreviewbill and sbprintbill, but only spnewbill and spsavebill are connected. N1 sits in the context menu with nothing behind it. The constructor takes only KrxQ1 and KrxQ2. spnewbillClick clears the bill without any question, and closeEvent simply closes. spselectproductClick only moves focus between edcs and advgrid, which validates a cell being edited, and then it stops. For printing I will give the constructor a third query, KrxPRINT, that reads the stored lines. I will also create a TReportEngine owned by the window and connect the two buttons and N1 to their handlers. The printing routines and the report preparation are declared alongside and still need writing with the printing code.

For unsaved changes I want a modified_ flag that only the user can set. On the line edits I connect textEdited rather than textChanged. On the combo boxes I connect textEdited from the inner line edit plus activated, so that filling a box from code does not count. The date edit only has dateChanged, which also fires on programmatic changes. Because of that I need a way to mute marking while the window fills itself. A small RAII counter, SettingUp, raises settingUp_ during FormShow and the clearing part of spnewbillClick, and MarkModified checks it. A depth counter copes with nesting, where a single bool would not. modified_ is then reset at the end of both routines. Whether LoadBill and a successful save also reset the flag still needs a look, since the header promises the flag covers "loaded, saved or cleared".

The grid has several ways of changing a bill. StringGrid::cellEdited covers stored cell edits. The row buttons (add, delete, move up, move down) each call MarkModified, and so does picking a price from the history panel. AddProductLine, in the other source file, gets the same call.

ConfirmDiscardChanges first commits a cell that is still being typed in, because that edit is real but not yet stored. If the commit is refused, it answers false. If nothing changed, it does not ask. Otherwise the user chooses: 是 returns the result of SaveBill, 否 discards, and 取消 keeps the bill. closeEvent ignores the event when the answer is false. spnewbillClick returns early in that case.

A few smaller behaviours belong here too. In barcode mode, ApplySearchMode marks edsearch as keeping focus on Enter, and FormKeyPress then leaves focus where it is instead of calling focusNextChild. spselectproductClick, and without barcodes a non-empty search, open OpenProductPicker, but only when both queries exist. When the window is embedded and gets a ZOrderChange while visible, it calls FillHeaderLists again, so that customers added elsewhere appear. Checking !isWindow() keeps this to the case of a child window being brought to the front. The price grid's four fixed widths move into salebill::kPriceColumnWidths. ShowPriceHistory can then use those widths as a minimum, so columns never shrink below their starting size. This only works if the table has at least as many entries as gridprice has columns.

Tests should pin down several things. Showing the window and clicking new bill leave HasUnsavedChanges false. Typing in a field, editing a cell, or adding or moving a row sets it. With MessageAnswers, a changed bill answered 取消 stays open and keeps its lines. Answering 否 clears it. Answering 是 stores it, or keeps it when SaveBill refuses. An unchanged bill closes without any prompt.